In the tool bar settings dialog, each mode lists only its own bars. The panel mode shows just the view bar, and the standard mode shows just the classic bars. But View > Tool Bar Panes can show classic bars in panel mode too, such as the alignment bar. Once that happens, the dialog offers no way to see or untick that bar. Both modes should list every bar the user can show: the mode's own bars first, then the other mode's bars. Each row should be ticked as its bar is shown, and ticking a row should show or hide that bar at once. The tab tool bar stays unlisted.

Today the dialog fills its category list from the chosen mode alone. In panel mode, `GetList()` holds one row, `Title(237)`. In standard mode it holds the nine classic bars in record order: 602, 606, 603, 604, 605, 427, 607, 608, 393. The tests pin exactly that. The panel test compares `Rows(list)` with a one-element vector. The standard test ends by sending `IDC_PANEL` and expecting only the view bar's title. That split assumes each bar belongs to one mode. It breaks as soon as the user picks View > Tool Bar Panes > Alignment (`ID_PANE_ALIGNBAR`) in panel mode: bar 393 is on screen, and the settings dialog has no row for it.

The fix I want is that both modes list the union. The panel mode lists its view bar first, then every classic bar in record order. The standard mode lists the classic bars first, then 237. I keep the mode's own bars first so the familiar rows stay at the top, and the other mode's bars follow as extras. I considered listing only the other mode's bars that happen to be shown, but I reject it. Rows would appear and vanish depending on state, and the user could never turn such a bar on from here. A fixed, complete list with ticks that mirror visibility is simpler, and a tick the user clears doesn't make its row disappear. The tab tool bar stays out in both modes, as the existing message says.

On the implementation side, the list-building code in `CToolBarSetDlg` probably needs to append the other mode's bar IDs after its own. The tick-change handler has to look up a row's bar regardless of mode, not just within the current mode's set. The standard-mode path that lets `IDC_PANEL` rebuild the list without changing `GetUIModeFlag()` should keep working. After that radio, the list just becomes the panel ordering. Whatever maps a row index to a bar ID will need a look, since indices past the mode's own bars are new.

For the tests, I'll lift the classic record order into a shared `kClassicBars` so both tests use the same source. In the panel test, I first make sure 393 is shown, sending `ID_PANE_ALIGNBAR` if needed, and assert it. Then I check the full title sequence and that every classic row's tick equals `Shown(id)`, and specifically that 393 is ticked. After the existing untick/retick of row 0, I click the last row's box twice and expect 393 to hide, then show again. That shows a bar of the other mode can be toggled from here.

In the standard test, the expected rows gain `Title(237)` at the end, and that row must be unticked, because the panel mode's bar is hidden in this mode. The per-bar tick check iterates only over `kClassicBars`. After the `IDC_PANEL` radio, I assert the rows are non-empty, that the first is the view bar's title, and that the count is the classic count plus one. The mode flag should still be 0, and 608 should stay hidden from the earlier untick.

Edge cases I watch for: the standard list must not mark 237 ticked just because it was visible before a mode switch. Clicking a row beyond the mode's own bars must not act on the wrong bar. The unlisted tab tool bar must never slip into either list.